The window-picture test helper `windowRows` carries its own copy of the logic that reads RGB pixels from the bound framebuffer and flips the rows top-down. That logic already exists in the offline rendering code. The test should use the same read path as production, so the two cannot quietly drift apart.

Right now `windowRows` binds framebuffer 0, selects `GL_BACK`, then does the work itself. It allocates a bottom-up buffer of kWidth × height × 3, sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE`, and copies each row into a top-down vector. `readWindowPixels` in the renderer code does the same sequence after `renderer.bindScreen()` and choosing `screenColorBuffer()`. If one copy changed its alignment or flip, the test could compare pictures the real path never produces.

I split `readWindowPixels` in two. Its binding and read-buffer selection stay where they are. A new `readBoundPixels(width, height)` handles the read and flip for whatever framebuffer is currently bound. I don't make the test call `readWindowPixels` directly. It binds the screen through `RenderResources`, while this test reads the default framebuffer's back buffer, so the test keeps its own binding and hands the read to the shared function. `readBoundPixels` probably needs a declaration in the shared header. The existing test should still pass unchanged, and top-down row order remains the thing it depends on.